The test helper for loopback peers does not build on Windows: it pulls in a POSIX-only header and uses a POSIX-only call to check whether a socket can be read. The test suite is being brought to Windows, so this header has to compile and work there too.

Today the helper includes poll.h without any guard. Readable takes an int descriptor and calls ::poll with a single pollfd and a timeout. Windows has no poll.h and no ::poll. Its sockets are SOCKET handles, an unsigned 64-bit type, so an int parameter would narrow the handle. Winsock does offer pollfd, POLLIN and WSAPoll in winsock2.h with the same shape. So I guard the include and the one call, make Readable's handle parameter fit either system, and leave the rest of the helper as it is.

For the handle, I make Readable a template on the handle type, not a fixed int. Callers probably pass asio's native_handle(), which is a SOCKET on Windows and an int on POSIX, and the template accepts either without a cast or a new alias. The include of winsock2.h comes after asio.hpp, probably so that asio's own Winsock setup runs first. A test should check that a datagram sent on loopback makes Readable true within the timeout, and that it stays false when nothing arrives.